The editor's feed watch is moving from waking the page to pushing changes to it: oscilloscope traces, oscillator lamps, the voice meter and note events, sent only when they change. The native voice-usage call and the watch should report the same 0..1 voice usage figure, not two copies of the calculation.

Today getVoiceUsage in the native call handlers takes the processor's voiceLock, reads voices.size(), and divides it by maxVoices in float, with 0 when no voices sound. The comment there says 12 voices give exactly 0.5. The reworked FeedWatch now needs the same number, so it can send "voices" whenever it differs from the last value it sent. A second copy of the lock-and-divide logic could drift, and the meter would then show something different depending on which path fed it.

So the calculation goes into the engine's editor feeds as a shared getVoiceUsage, returning float. It is exposed through processorCalls like the other read-outs, and the handler just converts that result to double for its completion. The computation itself moves, so I still need to check that it keeps the float division and the zero case. A test should pin down that the native call and the watch's "voices" report the same value, including 0.5 at 12 voices.